The launcher's hash-mode tests each carry their own private copy of the code that builds an expected hash-list line (path, size, XXH32 hash, CRLF) and of the code that splits a list into lines. The copies have drifted apart: they have different names, and the line splitters behave differently when the text does not end in a newline. The tests should share one definition of what a list line looks like, so the format is stated once and a change to it cannot leave some tests checking an outdated version. Every existing test should keep its current meaning.

Right now the root-folder test file defines `hashLine`, which formats a path, the content's size and an eight-digit uppercase hex XXH32 of the content with seed 0, joined by tabs and ended by "\r\n". It also defines `linesOf`, which reads the text with `std::getline` and appends "\n" to each piece, along with two game paths, `kGame32` and `kGame64`. The hash-mode test file has the same formatter under the name `line` and its own `linesOf`. That version finds each '\n' and keeps the substring up to and including it. Both files include xxhash.h only for these helpers.

The problem is duplication that has already drifted. The names differ, and the two splitters disagree on text without a trailing newline. The getline version turns a final partial line into one ending in "\n", while the find version drops it. Both agree on a properly terminated list, and a hashes.txt that ends mid-line is exactly what a test ought to catch. So I want the shared splitter to be the strict one, which keeps each line's own terminator, or at least one that cannot quietly repair a truncated list. I still need to check which behaviour the shared header ends up with.

The test support header already exists and both files already pull `LauncherSandbox` and `RunResult` from the `launcher_test` namespace, so that is the natural home. I'm putting `hashListLine`, `linesOf` and `kGame64` there and importing them with using-declarations, not copying them into a third place. I'm choosing the name `hashListLine` over `line` because it says what the text is, and a bare `line` reads badly next to local variables and string literals in the expected lists. The xxhash include then moves to the shared code, probably into the header or its source, and both test files drop it. `kGame32` doesn't appear to be used in the root-folder file anymore, so I'm not importing it there. Whether the header keeps it depends on other users, which I still need to check.

There are edge cases to keep working. In the hash-mode file, one test calls the formatter with an empty path and takes `.substr(1)` to get just the size-and-hash tail of a line. That relies on the path being emitted verbatim, followed directly by a tab, so the shared helper must not add a leading backslash or otherwise normalise the path. Callers pass already-escaped Windows-style paths such as "\\ro?5Cvan" and "\\proc\\self\\exe", so the helper has to treat the path as opaque text. The hash must stay XXH32 with seed 0, printed as `%08X`, because some expectations are hard-coded literals like "32D153FF" and "02CC5D05".

Every call site in both files needs updating: the expected set, the first-line check and the Bin64 check in the root-folder test, the backslash-in-name test, and the walk-order, no-link-following and swapped-link tests in the hash-mode file. The includes that become unused, such as <sstream>, also deserve a look.

No new test is needed, since this is a refactor of test support. What should hold is that every existing expectation passes unchanged against the same launcher output, that the hard-coded hash literals still match what the helper computes for the same content, and that both files build without including xxhash themselves.